The benchmark that compares the engine's server with PostgreSQL only measures point selects, multi-client selects and inserts. It says nothing about how the two handle queries that return many rows or do real work on the server, such as a range scan, a self-join through the primary key, an aggregation with GROUP BY, or a sorted top-N. These are the cases where differences in planning and in fetching results show up. The benchmark should time these queries fairly on both sides, with identical random parameters, and fail if the two return different numbers of rows.

Today RunAll times point selects, the "8 clients" select workload, "single INSERT" and "bulk insert". Each result goes into a TResult that holds the best engine and PostgreSQL seconds over options.Repeat runs. The report then turns each one into a rate or a latency, choosing the formula from the label. No workload returns more than a row at a time. So the cost of shipping a result set, and of joins, grouping or sorting, goes unmeasured.

I want four query workloads, all built the same way, so I'll describe them in a small table: a label, the engine's SQL with ? placeholders, PostgreSQL's SQL with $1/$2, an execution count, and whether the query takes a range (start and start+99) or a single lower bound. The dialects differ for the top-N, where the engine uses RANGE 1 TO 100 and PostgreSQL uses LIMIT 100. Keeping both strings side by side makes that difference easy to see. For the single-bound queries I draw the bound from the first fifth of the keys, so each execution still covers most of the table and no execution can reuse the one before. Each run draws its starts once into a vector, and both sides use that same vector. Otherwise the randomness alone could give one side easier ranges.

A fair comparison also means reading the same amount. PostgreSQL's client receives every column as text, so the engine side has to read every column of every row and convert it to a string too. I add the string lengths to a sum so the compiler can't drop the work. The pg->Execute call gets the same sum pointer, and that helper probably needs a way to take it and count the rows it returns; I still need to check. On the engine side I need the cursor's columns mapped to their table column indices. That means including the cursor columns header and reading values by position from the row. The main trap is that a remote cursor fetches one row at a time by default. That would measure round trips rather than query cost. So I cast to TBRNRemoteCursor and set RowsPerBlock to a block size of 1000 rows, which roughly matches PostgreSQL getting the whole result in one reply. The setting only takes effect once the cursor exists, so I believe the first block of this execution still uses the previous size. Because I set it on every execution and use the same statement each time, every execution after the first gets the large blocks.

The loop has to stop on Eof as well as on FirstRow or NextRow failing, so that an empty result counts as zero rows. A null value adds nothing to the sum. If ExecuteStatement returns no cursor, I count zero rows, and the row check then catches the mismatch. For ranges near the end of the keys, I clamp the upper limit of the distribution to Rows−99, and to at least 1 for tiny tables.

For reporting, I add an Executions count to TResult, with 0 meaning any other workload. The unit selection then gets a branch ahead of the INSERT labels that prints microseconds per query. Checking a count field is simpler than listing four new labels. The workloads also go through wanted(), so each can be selected by label like the others.

The check I care about is the row count. Whenever both sides ran, their totals must match in every repeat, or the program throws with both numbers. That catches a dialect mistake, such as RANGE versus LIMIT semantics or BETWEEN bounds, and a cursor that stops early. A quick run with a small --rows should show it passing for all four labels.